In the demo/simulated Ky mode, each program start briefly opens the file that stands for the Ky's device node. For that moment, the program shows up as using a Ky that another program is in the middle of updating, so racing updaters can wrongly see each other. Starting a program should no longer make it look like a user of the Ky.

Today, for every simulated Ky, the DemoKy constructor makes sure the private directory exists. It then always opens the device-node file with O_WRONLY | O_CREAT through ky::OpenPrivateFile, closes it at once, and registers it with mBus->SetDeviceNode. That open happens on every start. Anything that checks which processes hold the node open can catch a second program during that window and treat it as using a Ky that another program is updating. I want to create the file only when it is missing. I will check fs::symlink_status with an error_code, and open and close the file only when it is not already a regular file. A symlink or an odd leftover still goes through OpenPrivateFile, which presumably deals with it. If the directory cannot be made, the constructor still returns early, as it does now.

The racing-updaters CLI test then has to create the simulated Ky's files before it starts the two threads. A plain "--simulate list" run probably does that. Otherwise the first run inside the race would still create the node, with the same brief open. The test should pin down that one updater writes and the other is refused first.